When "Generar documentos y Timbrar" creates documents that are not stamped, the closing box only says how many were created. The user can't tell that anything was left unstamped, which documents those are, or why. The box should say how many were stamped out of how many, and name each unstamped document with its reason.

Today a run that creates one document and stamps none ends with just "1 documentos creados". Whatever stopped the stamping, here something about the waybill, never reaches the user. I want each document stamped or refused on its own, with every refusal and its reason kept. The run should end with one box rather than one box per refusal. That box gives the created count, "timbrados: X de Y", and then a "No se timbraron:" section with one line per refused document. `tellStamped` probably needs to take the refusals and the listed count, and to handle the case where nothing was written at all.

When the run has a single document, there is no row number worth quoting, so I label it "Documento único". The existing test NothingToStampCallsNoStamping should pin the counts, the heading, that label, and the start of the waybill reason. The full reason wording belongs to the rules elsewhere, so I match the prefix only and print the whole box text when the test fails.